When the main window is built in code, it comes up without its pictures and without a usable skin. The tool panel title icons and the header image are blank. The image lists used by menus and buttons are empty. The skin manager has no built-in skin to fall back on when the configured skin folder is missing. The window should show its stored pictures and icon strips at startup. It should start from the neutral skin, look for skin folders under the program's Skins folder, and fall back to a built-in stored skin when the saved one is absent.

Right now CreateComponents creates skinManager, skinProvider, the three image lists (il16, il22, suIL) and the TImage controls only as empty objects. They get names, sizes and bounds, but nothing loads their content. MakeToolPanel does the same for each panel's title image, and Image1 in kPanel1 is also left without a picture. The skin manager keeps whatever directory and name it defaults to, and its internal skin list is empty. A saved skin that no longer exists on disk therefore has nothing to fall back to.

My plan is to fill each component right after it is created, from the program's resources. I'll add a helper header in app/main for loading pictures and image strips. MakeToolPanel will load "TITLE_" plus its prefix, so every tool panel gets its own resource by naming convention and I don't have to pass a picture in separately. Image1 will load "HEADER". After the image list sizes are set, the lists will load "IL16", "IL22" and "SUIL". For the skin manager, I'll read the stored skin resource into GetInternalSkins() before choosing any skin, so a fallback exists. Then I'll set the menu icon-line skin to "ICOLINE", set the skin directory to ".\\Skins", and select kNeutralSkinName. Saved settings read later should probably override these defaults. Loading at creation time keeps each resource next to the component it belongs to.

This changes behaviour the tests rely on. A saved SkinName with no matching folder now resolves to the first stored skin under its own name, "Neutral (internal)". The existing main window test must expect that, while still checking that the saved skin directory is used and program.ini is left unchanged. The settings form also needs to match the manager's API: GetSkinNames now returns a first name, and the skins path comes from NormalizeSkinDirectory. A benchmark comparing skin switching against plain picture decoding will help keep the extra loading cost in check.